When a PostgreSQL connection fails, the person sees only a bare message like "no password supplied". If libpq skipped the password file because others could read it, nothing says so. And a failed connection can't be described without the password in it. Both should be fixed in one clear line of standard error.

Today the Connection constructor throws PgError with the primary line of libpq's error message and nothing more. When libpq finds a password file that its group or others may read, it warns on standard error and goes on without it. The only thing left in our message is "no password supplied", so the real cause and its one-line fix get lost. location() describes a connection passwordlessly, but it needs a live conn_, so a connection that never came up cannot be named.

When the message says "no password supplied", I'll ask PQconninfo for the passfile. I'll stat it and, if it is a regular file with any 077 bits set, append its path, its mode and a chmod 0600 hint. A missing or private file appends nothing. I'll pull the URL formatting out of location() into a shared helper and add a static locationOf(uri) built on PQconninfoParse, with a fallback text for URIs that don't parse. The store-setting code then needs a shownSetting that uses it. Tests should check that each failure produces one line naming the store without its password, including a refused connection that had the password written inline.